The event-log query test for records changed during, or just after, a query is unreliable when several amendments are sent while the query's answer is held. It sends all amendments and then waits for a fixed total of status reads. However, notices that arrive together are read as one piece of news and set off only one refresh, so that total may never be reached. The test should check the same behaviour without depending on how quickly the notices are sent.

Each case in the table now carries a `statusReads` count: 2 for a single held amendment, 4 for three held amendments, and 0 for the amendment sent after the answer. The test sends every amendment in a loop. Then, when `heldAtTheServer` is set, it waits once for `statusReads(log)` to equal that count. The comment on the field says it assumes that, with no spacing, every notice sets off its own refresh at once. That assumption fails when notices are read together. Several notices that arrive close together probably count as one piece of news and produce a single status read. The three-amendment case could then stop short of 4, and the wait would time out.

I will stop sending the amendments back to back. Inside the loop, after each `send`, I wait for `statusReads(log) == 1 + n` when the query is held. Each notice is then known to have set off its own refresh before the next amendment goes out. That keeps the behaviour the test is about: every amendment's refresh asks for the log while the query runs. The per-case `statusReads` field is no longer needed, because the expected count follows from `n`, so I drop it from the struct and the table. The case where the amendment comes after the answer has no status reads to wait for, so it skips the wait as it does today.

Everything after the waits stays as it is. The test still checks `logQueries(requests(mSim))` is 0 before the release, then releases the held answer. The spacing case at 0.3 also goes through the per-amendment wait.